When an opened .xlsm workbook is saved as a plain .xlsx, the package is relabelled as a normal workbook, but the macro project stays inside it. The relationship, content type and vbaProject part are all still there. A workbook saved without macros should carry no macro project, the same as when Excel saves it. Saving as .xlsm, either in place or as a copy, must still keep the macros.

Right now TXlsxWorkbook::Save reopens the written package and calls SetWorkbookKind on [Content_Types].xml. It commits only when the kind actually changes. That switches the workbook's content type, but xl/vbaProject.bin is untouched. So are its Override entry, its own .rels part if it has one, and the workbook.xml.rels relationship pointing at it. The .xlsx copy therefore still ships a macro project, which is not how Excel saves it.

I'll add a helper beside SetWorkbookKind. It reads the workbook rels through ReadRels with base "xl/" and, for every relationship whose type ends in "/vbaProject", removes several things. It removes that Relationship element by Id, the target part, the target's sibling _rels/<name>.rels, and the content-type Override whose PartName is "/"+target. Ids and targets go through QRegularExpression::escape. The rels part is written back only when something was dropped. Save calls the helper only when !MacroEnabled. It then commits if either the kind changed or something was dropped, and SetWorkbookKind must still run unconditionally. The test plants a fake vbaProject in an .xlsm. It then checks that saving in place, adding a sheet, and copying to .xlsm all keep the part, the rel and the content type. A copy saved to .xlsx must lose all three and still keep its cell data.